A value shown with two decimals in the batch result fields and the value that shownTwoDecimals hands back for further calculation can disagree. The two come from separate code. Values close to a half hundredth, and very large ones, take a fallback path in each place, and the two fallbacks are not the same. The batch text rounds exact ties away from zero, as the screens do. I want a single two-decimal rounding used everywhere, so that the number computed from a result is exactly the number printed for it, including ties and zero.

Today shownTwoDecimals has its own quick path. It scales |value| by 100, floors it, and rounds the hundredths half away from zero when the fraction is not within 0.01 of 0.5 and the scaled value is below 1e13. Any other value falls back to QLocale::c().toString(value, 'f', 2).toDouble(), with withoutNegativeZero applied to the result. The batch code has appendTwoDecimals and twoDecimals, which use the same quick test with the same thresholds. Their fallback, appendSlow, is different: it spots exact ties at the third decimal (a value times 8 that is an odd integer), formats them to three decimals with std::to_chars, and rounds the trailing 5 away from zero by hand. Everything else it formats with to_chars at two decimals.

So the two quick paths agree, but the slow paths do not share a rule. I cannot be sure that Qt's fixed formatting rounds an exact tie like 0.125 away from zero the way the screens' format does, and it probably does not in every case. Even where it happens to agree today, keeping two hand-kept copies of the same rounding is the real problem. A value near a half hundredth could then print as one figure in the batch output while the calculation carries a neighbouring one.

I will move appendTwoDecimals and twoDecimals, together with roundTieAway and appendSlow, out of the batch code and into this formatting file. The shared quick test becomes one small helper that returns false when the exact expansion must decide. shownTwoDecimals then uses that helper for the quick case. Otherwise it produces the batch text itself and reads it back with std::from_chars, which needs <charconv>. I could instead patch the QLocale fallback to handle ties, but that would keep two implementations that must be kept in step by hand. Reading back the very text the batch writes makes agreement hold by construction. On the quick path, dividing the hundredths by 100 rounds to the nearest double, just as reading "x.yz" does, so both paths land on the same double.

Edge cases need care. For negative zero, the old code relied on withoutNegativeZero. Now appendSlow drops the minus sign from a text that is all zeros. The quick path returns 0.0 when the hundredths are zero, so a tiny negative value comes back as +0. Non-finite input still returns 0.0 from shownTwoDecimals before any formatting, while appendTwoDecimals writes "0". Large values of 1e13 hundredths and above go through to_chars into a 400-byte buffer. That is enough for the largest double in fixed notation, and from_chars reads it back. I ignore the from_chars result because the text is always a plain decimal.

Elsewhere, the batch header drops its declarations of appendTwoDecimals and twoDecimals and includes renalformat.h instead. Those two declarations, with their comment about "1234.50" and "-0.001 -> 0.00", have to appear in renalformat.h along with <string>. Other callers of twoDecimals still need a look, to make sure they pick up the header.

Tests should pin exact ties in both signs, such as 0.125 giving "0.13" and -0.375 giving "-0.38", with shownTwoDecimals returning the matching doubles. They should also check that -0.001 gives "0.00" and a positive zero, that non-finite input gives "0" and 0.0, and that a value above the 1e13 bound round-trips. A sweep over many values should assert that from_chars of twoDecimals(v) equals shownTwoDecimals(v).